Setting numbers are plain integers, so any stray int, or a base constant plus an arbitrary offset, can be handed to the settings store and compiles without complaint. Settings should be identified by a distinct type, so only real table entries are accepted. Runs of numbered entries such as the column positions, column widths and open history must still be read and written correctly.

Today ColumnLayout::Load and Save reach the per-column entries by adding the loop index to REG_ListItemPos00 and REG_ListItemSize00. That plain arithmetic only works because setting numbers are ints. Once GetInt, SetInt and Describe take a dedicated SettingNo, and Numbers returns them, adding an int no longer yields a setting number, which is the point. I could cast the sum back at each call site, but that would spread the very unchecked conversion I want to remove. Instead, one helper, SettingAt(base, offset), can name the step "the entry offset places after this one", and the few runs that need it use it. TfrmMain::AddToOpenHistory does the same with REG_OpenHist01, including its i + 1 shift.

The numbering has gaps: 0, 20 and 107 are not described. So an offset must stay inside a consecutive run. The helper should probably refuse, or at least assert on, a result that Describe does not know. The tests should stop doing the arithmetic themselves and compare against the named neighbours, such as REG_ListItemPos01, REG_ListItemSize01 and REG_ListItemPos04. That pins down that the helper's offset 1 or 4 lands on exactly that entry. The settings test's table keeps plain int numbers as users' stores knew them, and converts them explicitly.